`set` should not touch the file when it already holds the values given: running the same `set` twice should change nothing, the file's time included. It should also report its result as JSON under `--json`. If something goes wrong only after the file has been replaced, the user should be told that the save stands. Text that comes from the file should be escaped before it reaches a terminal. A copy left by an unfinished rewrite is announced today, but nothing helps deal with it. A `recover` command should show such copies against the file, and put one back with `--restore` or delete them with `--discard`.

Today `Session::Set` takes a `conf::FileLock` on `ConfPath()` unless it is a dry run. It then loads the document separately through `doc.Load(folder_, ...)` and saves with `doc.Save(folder_, *lock)`. The lock and the read each find the path on their own, so nothing ties the file that was read to the file that gets replaced. I want one object, `conf::SaveTarget`, that finds the file once, holds the lock, hands out the text it read, and does the replacing. I'll add a `TVantrel::Load` overload that takes the target and routes it through a shared `LoadText`. The save then checks `file.Holds(...)` instead of reopening the disk with its own comparer. With that, the `FileLock` overload of `Save` and `DiskStillAsKnown` have no remaining use.

For the repeat run, I compare the lines after the change with the lines before. If they are equal, or there is no target, nothing is written. I have not confirmed that setting an equal value leaves `pending_` empty, so I won't rely on `Save`'s early return to skip the write. Comparing lines says what I mean directly.

`Replace` on the target now returns a string describing a problem that came after the file was already in place. `Save`, `ResetToDefaults` and the new restore pass that string up. `Set`, `Reset` and `Recover` turn it into `Warn`, which reports the file as saved, and still return `kDone`. The change happened, so failing the command would misreport what is on disk. That is also why output is printed only after the save.

The JSON report needs each changed setting's line before and after, plus the server's reading before and after. `ReadConf` of the new text is currently computed inside `RefuseWhatWouldNotTakeEffect`. I'll move that call up into `Set` and pass the result in, so the refusal check and the report use the same reading and the file is not parsed twice. Line positions come from `doc.SettingLines()`, taken before any `SetValueOf`. The report prints each line number as index plus one, and marks per key whether its line changed. At the top level, `changed` means the text differs and `written` means it was actually written. A dry run therefore shows `changed` true with `written` false. The arguments are grouped in `SetResult` to keep the signature readable. The plain output, like the error messages in `Run`, goes through `TerminalText`, because values and paths come from the file.

For `recover`, I take the target's lock just as a save does, so nobody writes the file while copies are compared or restored. With no copies it says so. With neither `--restore` nor `--discard` it prints each copy's message and a `LinesDiff` from the copy to the file. When the diff is empty it says the file is the same as the copy. `--restore` with more than one copy shows them all and fails with `kFindings`, since I can't choose among them. `--discard` removes every copy. `Run` must stop printing the left-over-copy notice when the command is `recover`, because the command shows them itself. `Expect` grows a `Takes` struct to cover the new options.

Tests should pin down several things. Running `set` twice with the same value leaves the file's bytes and time unchanged and reports `written` false. A dry run reports `changed` true and `written` false. The JSON line numbers point at the right lines. A late problem from `Replace` becomes a warning with exit `kDone`. For `recover`, cover each path: no copies, showing them, a single restore, a restore refused when there are several copies, and a discard.